Today, new document windows cascade against, and the Window menu lists, the documents of whatever controller is registered as the shared one. That is not necessarily the controller that actually owns the documents. Both should work from the documents of the relevant controller, so placement and listing are correct and testable.

At the moment GMWindowCascade::place looks up pf::DocumentController::shared() itself. It collects the top-left corners of the other visible document windows from that controller's documents() and then cascades the new window against them. GMWindowMenu::update makes the same hidden lookup. So both depend on a global. If a document belongs to a different controller, or none is registered as shared, the cascade and the menu see the wrong set of windows, or nothing at all.

I'll have place take a const pf::DocumentController* and bail out when it is null, just as it bails out for a null window. Callers then decide which controller applies. The editor window controller asks its document for documentController() and falls back to shared() when that is null. The application delegate passes m_documentHandler to the Window menu, which captures it in the aboutToShow lambda. I keep a default argument out so every caller has to choose. A test should pin down that only windows of the given controller's documents affect placement.